When several events share a page of pictures in the main window, "Архив" opens on the day of whatever event the main window's position points at. That can be an event whose pictures are not even on the screen. The archive window should open on the event actually shown. When the page holds several events, that means the oldest of them, chosen on its day. This way the operator starts where he is.

At present `open()` takes `form1.epos`, checks that it lies within `ListBox2`, and uses that event's time to pick the start day. It then calls `showDay(*start)` with no event, so the day opens without a chosen event. Paging can leave `epos` naming an event whose pictures are off the screen. The main window is getting a way to tell which events its panes show: `shownEvents()` reads the pane names back to event numbers. I use its `first`, the oldest shown event, for the day and pass it to `showDay` as the event to choose. I do not keep `epos` in step with every way of paging, because the panes themselves are the truth. If no pane names an event, `shown` is -1. The fallback to the newest indexed day still applies, and the "В архиве нет снимков" text still appears when there is nothing.

`PicturePane` now takes `setPlacing` with a placing kind instead of the `setFit(bool)` flag. The picture panes built here switch to `Placing::Fit`, which keeps the centred, aspect-kept scaling they had before. A test should open the archive after Home and after an arrival, and check `chosen()` against the oldest event on the page.